The audio transfer code still uses plain class names such as DeviceRingTransfer, WaveBuffer, BufferSignal, WaveBufferRing, WaveDeviceCounters, PaLibrary and PortAudioStream. The rest of the code base names concrete types with a T prefix, and interfaces already carry an I prefix, as IWaveStream does. The mismatch makes the audio layer read unlike the rest of the project and is easy to trip over when writing new code against it. I want these types to follow the T-prefix naming convention throughout the audio back ends and their tests, with no change in behaviour.

Today the ring transfer class implements the audio-thread side of buffer handoff. Enter and Detach use a sequentially consistent detached_ flag and an inside_ counter so the owner can wait out a running callback. Record and Play feed or drain queued buffers, RanDry and Fed track starvation for the underrun and overrun counters, FinishFront pops a finished buffer, and TellFinished raises the optional signal. None of that needs to move. The work is purely a naming cleanup: the class and every type it touches get the T prefix that the project's naming convention asks for.

The interface IWaveStream already follows the prefix scheme, and the concrete classes beside it don't. So in the transfer source I rename every out-of-line definition to TDeviceRingTransfer:: and update the local types: TWaveBuffer* for ring_.Front(), TWaveBuffer& in FinishFront, and TBufferSignal* in TellFinished. The header needs the matching class name, constructor, Hand and SetSignal parameter types, the ring_ member as TWaveBufferRing, the signal_ atomic, and the Counters return type TWaveDeviceCounters.

I considered adding type aliases under the old names so callers could migrate gradually. I'm leaving that out. Aliases would keep both spellings alive indefinitely, and the set of users is small and internal: the PortAudio back end and the tests. Renaming everything at once keeps the code base consistent. The other approach would be to rename only the transfer class, but then the signatures would mix prefixed and unprefixed types, which defeats the purpose.

Other files have to follow. In the PortAudio back end, the callbacks cast user to TDeviceRingTransfer*. PaLibrary and PortAudioStream become TPaLibrary and TPortAudioStream, and Open takes TWaveDirection. The longer singleton line in Instance will need rewrapping. The Counters initializer also gets re-indented once the type name grows. Wherever WaveBuffer, BufferSignal, WaveBufferRing, WaveDirection and WaveDeviceCounters are declared, they need renaming too. Any other back ends, such as the JACK one, probably use these types and still need a look, because a missed spot fails to compile rather than misbehaving silently. The stated ordering guarantees and memory orders stay exactly as written: acquire on signal_ load, release on store, relaxed counters.

For testing, the existing DeviceRingTransferTest cases are what should pin this down. They cover recording whole frames in order, playing across blocks with silence when dry, deferring a block being rewritten, and Clear forgetting queued buffers. They only need their type names updated, not their expectations. If they pass unchanged in substance and the whole project builds, that confirms the rename altered nothing observable. I'll keep the test suite names as they are, since they describe behaviour rather than spell a type.